When extraction overwrites an existing entry whose name is a symlink to a file inside the target directory, the link itself gets replaced by a regular file. Overwriting should write through the link: the file the link names gets the new content, and the link stays in place.

Today extractFile checks QFileInfo(outputPath).isFile(), which follows links. Unless KeepExisting is set, it then hands outputPath to replaceExistingFile. That function works on the name as given, so a link that points to a regular file ends up replaced by a plain file and the link disappears. Earlier code in the function probably already confirms the link stays within the target, so resolving it here should keep us inside the tree. That earlier check still needs a look to be sure it covers this path.

My fix is to keep the QFileInfo in a local and pass its canonicalFilePath() to replaceExistingFile, so the real file is replaced. For an ordinary file the canonical path is the same file, so behaviour there does not change. Dangling links fail isFile() and never reach this branch. The NewOnly exclusive-create path sits below this and is untouched. Tests should pin three things: a link to an in-target file keeps being a link after extraction, its target holds the new bytes, and a plain existing file is still overwritten as before.